Writing a whole image to a controller goes wrong when the controller reports size 0 for a group, for example a controller with no side blocks. Such a group should be skipped. The blocks after it must still be written correctly from their own places in the image.

Today WriteImage walks the image from offset 7. For each group it calls the send helper, which fills a block of the controller's size s with the image's h bytes, zero-filled or cut, and then moves past h bytes. When the controller reports s as 0, the helper still builds and sends an empty block, and a controller probably does not expect traffic for a group it does not have. The fix is simple. When sSize is 0, the helper only advances `at` by hSize and returns true. That keeps the image offsets right for everything after the skipped group. I should not stop advancing, because the image still holds those h bytes.

The header comment in the declaration needs a line saying such a group is left out. The test should set the side size to 0 and then write the image. It should check three things: the 0x4000 side bytes are unchanged, the 0x2000 registers come from their offset after the sides, and the final 57 bytes land at 0x3000.